The new limit-alarm features need two more user prompts: choosing a folder, and entering a number such as a level. Today the prompts interface offers only file pickers, questions and message boxes. Without these prompts the window would have to call Qt dialogs directly, and tests could not script those dialogs.

The prompts interface is the window's only route to modal dialogs. It has save and open file pickers, an information box and a non-blocking warning. The limit tools probably need a folder for recording on alarm and a numeric entry, perhaps a level, and nothing in the interface covers either. I add two pure virtuals to the interface. FolderName returns an empty string on cancel, the same convention the file pickers use. AskNumber returns a std::optional<double>, because every double is a possible value and none can stand for cancel; that needs the optional include. TQtPrompts implements them with QFileDialog::getExistingDirectory and QInputDialog::getDouble. The range there is ±1000 with one decimal place.

Every subclass must now override both, so each test fake needs them. The scripted fake pops from a Numbers queue, records the label among Questions, and returns none when the queue runs out. Tests should pin cancel handling and the values that come back.